After OK, a type sheet can still hand on values that no detail can be drawn from. These include negative numbers other than the markers the sheet itself uses, text that does not read as a finite number (such as a run of hundreds of nines), and sizes far beyond a billion units. The same holds for such values already stored in the parameter file. These should count as bad values: nothing is written back and the members are left as they were. Values up to the billion bound and the markers must keep working.

Today the values taken from the pages after OK pass only the general or detail number check reached through the virtual table, kelGnrlNumChkInclude or kelDtlNumChkInclude. W for A/C/E (and H for F/G/H) is checked only when the screen flag is "0". Whatever those checks let through is copied into the record and written back. The N-rule test for E5 and E10 shows how far that reaches. It feeds 2147483647 and 99999999999 through the whole path and only relies on the sum of L1 and L2 not wrapping round. So those values get all the way to the comparison with N today.

The cause is that these checks answer "is this a number the page accepts". They do not answer "can an engine draw a detail from this". A negative value that is not a marker, an unreadable or infinite number, or an absurd size probably passes them and goes on to the engines. The engines would then leave the dimension out or produce nonsense. I want one rule for what may be handed on: either a marker, or a value that reads as a finite number between zero and the bound of a billion units. The empty string stays accepted.

I'd rather not tighten each type's virtual check. That would spread the same rule over every page class. Instead I add a single predicate, KelIsAcceptedValue, in KelGuiNumberCheck.h. TakeGeneral and TakeDetail call it after the existing check. The W/H handling moves into a helper that applies both checks only when the value is not given on screen. This keeps C7's W and G3's H, given on screen, free of the check even when they hold four hundred nines. Negatives typed into an edit are a separate matter and are caught at OK in the sheet runner. That is not this file's concern.

The edge cases need to be exact. "-9" and "-1" are the markers and pass. "-5", "-0", "-" and "--5" are refused, even if some of them read as zero or as a number elsewhere. "0" and "1000000000" pass, and "1000000001" does not. A stored marker is fine where the sheet gives one: L1 as "-1" on A11, W1 as "-1" on E27. But "-3" for L1, "-7" for T1, "-4" for H2 and "-600" for L are bad. F14's H of four hundred nines, its T6 of 5000000000 and H2's N1 of "-2" must fail through the S path as well.

The N-rule cases with 2147483647 and 99999999999 now stop as bad values before the rule is reached. They no longer test what they were meant to test. I replace them with N and L1 at exactly the bound and L2 as "1". Each value is accepted, but their sum lies beyond the bound. The comparison must still happen on that sum and give GUIRET_N_RULE. So the bound check applies to single values, not to the sum. The E10 case with all three as "-9" must stay GUIRET_OK.

The tests should pin the predicate directly on a table of strings, including the empty one and the 400-nine string. They should also drive stored values through kelGuiMain1 and kelGuiSMain1 with bShow false, choosing the S path for sections from F on. Each case runs from a fresh SetUp. Each case writes one key, records the file's bytes and sets m_strW to "kept". It then expects the given result. On GUIRET_BAD_VALUE it also expects the bytes unchanged and m_strW still "kept". Failure messages should show the section, the key and the first twenty characters of the value.